The disabled-level allocation tests replace global operator new with a counter that counts every allocation on the thread, including ones made by other tests in the same program and by the test framework. The counter should cover only the section a test is measuring, so the zero-allocation check for a masked log site stays meaningful. GCC also warns about the malloc/free replacement, and that warning should go away.

The replaced operator new bumps a thread_local `allocations` on every call, unconditionally. The tests compare `allocations` before and after their loops, so a difference only means something if nothing else on that thread allocates in between. That is fragile: the replacement is global to the test binary, so every other test and the framework pay for it and feed the same counter. I want the counter to run only inside the section under measurement. A thread_local `counting` flag that operator new checks does that. A small RAII type, `CountedScope`, non-copyable, sets the flag on construction and clears it on destruction. Each test creates one just before it reads `before`, so the NWLOG calls fall inside the window. Setup such as `set_level_mask` and building `path` falls outside it.

Both tests need the scope. The zero-allocation test needs it to isolate the masked site. The enabled-site test needs it so its positive check still proves the counter sees real allocations; without the scope it would always read zero and fail. GCC's -Wmismatched-new-delete fires because the replacement pairs malloc with free itself, which is correct here. I silence that warning with a pragma in this file only.